When the screen depth is set to 8 bits, device contexts still report a true-colour device with no palette, and realising a palette maps nothing. Programs that branch on a palette screen can't be exercised. At 8 bits the contexts should report a palette device, and realising a palette into a screen context should map its entries and return how many changed.

Today SetScreenBitsPerPixel only changes what DeviceCaps(BitsPixel) reports. NumColors stays -1, SizePalette, NumReserved and HasPalette stay 0, and Dc::RealizePalette always returns 0. The header comment says outright that realising maps nothing on a true-colour screen. That makes an 8-bit setting only half a palette screen. Code that asks HasPalette, or that counts the entries RealizePalette changed, takes the true-colour path. I'll add a shared system palette kept beside the dc code. When the depth is 8, the caps report the static colour count and the palette size from it. RealizePalette maps the selected palette into that palette and returns the changed count.

A memory context and a context with no palette selected still return 0. Changing the depth resets the system palette, so tests don't leak state into each other. I'll update both header comments to say this. Tests should check the caps at 8 bits against other depths, show that realising twice changes entries once, and show that memory contexts give 0.